Writing a set of files together goes wrong when one path is a symbolic link or some other special node, such as a pipe: the write goes through the link instead of replacing it. A link or special node in a file's place should be cleared first, leaving a plain file. Separately, other code needs to compare file names the way this code does.

Today `comparableName` lives in an anonymous namespace here, so only this file can fold names to NFC and case-fold them. The group-preference listing now has to match names from the file against the folder's entries in the same way, so I am making it a member of `FsItem`; its declaration in the header probably has to be static. For the writer, `FsItem` only offers `remove()`. That is the wrong tool: it would delete a regular file whose bytes must stay until the commit, and it would `rmdir` an empty directory.

So I am adding `makeWayForFile()`. A null item returns false. When the path is not a link and is missing, a regular file or a directory, it returns true and touches nothing. Anything else, meaning a link (even one pointing at a directory, because the link check comes first) or a special node, gets `QFile::remove`. With a directory left in place, the save afterwards probably fails. Tests should cover each case and check that a link's target stays untouched.